Matching an article against a table of regular-expression entries does more memory allocation than it needs to. Each entry that gets applied creates its own PCRE2 match data, and then a vector for the captured groups, even when the previous entry could have lent its buffer. Large tables run against many articles, so these small allocations add up on a path that runs often. The aim is for a whole table match to reuse one buffer across its entries, without changing the text any entry produces. The single-entry path should keep working as it does now.

Today TPCRE::Apply compiles (or fetches) the expression, returns early when there are no capturing parentheses or no Format, and then builds a regex::MatchData with exactly captures + 1 pairs. After executing, it fills a std::vector<CapturedText> sized by rc and passes that to ExpandFormat. TPCREManager::Match calls Apply for every entry in turn, so every entry that reaches execution allocates a match data. MatchData itself also holds a unique_ptr to an Impl that wraps the pcre2 pointer, which is one more heap object per instance. I want to hold the raw pcre2_real_match_data_8 pointer directly, using a forward declaration so the header still does not need pcre2.h, and free it in the destructor.

I am adding an overload of Apply that takes caller-owned match data. If that buffer has fewer pairs than captures + 1, Apply makes a private MatchData of the right size. Otherwise it uses the shared one. The MatchData header should say that a buffer with more pairs gives the same results, and Execute already reports rc as the caller's vector would. The one-argument Apply creates a buffer of kTablePairs (16) and forwards to the overload. Match creates one such buffer before its loop. I considered growing the shared buffer in place, but a fallback local buffer is simpler and 16 pairs covers nearly every expression. Format references only go up to $9, so the groups vector becomes a fixed array of 10, filled for min(rc, 10) entries and passed as a span.

Edge cases: expressions with more than 15 captures must still get correct results from their own buffer. The rc <= 1 early return stays. Stale offsets left by an earlier entry must not leak through, and the rc bound should prevent that. Tests should cover Match over a table whose entries have different capture counts, one of them above 16, and check that the output matches what each entry's single Apply gives. They should also cover $9 with ten or more groups.